Sampling a footprint N-sided patch into triangles is slower than it needs to be. The per-sector loops spend time on repeated type checks when walking to neighbouring edges. They recompute the same side directions for every sample point. They also build and throw away a mesh and an intermediate triangle list for each sector. Patches are tessellated often, so this cost shows up directly.

Please make this faster without changing any result. Every triangle must come out with the same corners, vertex numbers and order as today, and every evaluated point must match bit for bit.

Three things in the footprint patch code cost time in the inner loops. First, PreviousEdge and NextEdge on TFootprintNPatchEdge each do a dynamic_cast of the base edge's neighbour, and sector evaluation walks to the neighbours for every sample. Second, PencilLine normalises the previous and next side directions on every call. It also flips the next one to agree with the previous. This happens even though the four corners it reads from almost never change between calls. Third, CreatePolygons builds a fresh TMesh for every sector. It then asks the mesh for its triangles and moves them into the result with TakeFrom, so each sector pays for a mesh allocation and a temporary list.

For the neighbour casts I give the base TNPatchEdge a virtual AsFootprintEdge that returns nullptr. The footprint edge overrides it to return itself. The two accessors then become a null check plus one virtual call. A static_cast would be cheaper still, but the base edge's neighbours are not guaranteed to be footprint edges, and the accessors are documented to give nullptr where the loop is open. The virtual keeps the same answers dynamic_cast gave without its cost.

For PencilLine I keep the two unit directions in mutable members, since the method is const. I also keep the four corners they were taken from, and recompute only when a corner differs or nothing has been cached yet. I compare the corners bit for bit rather than with ==. Plain equality would treat +0 and -0 as the same corner, and the cached directions would then no longer be exactly what a fresh computation gives. Plain equality also never matches a NaN, so such corners would be recomputed on every call. The bitwise test reuses a cache only when recomputing would reproduce it exactly, so results do not move at all. One thing to check is whether PencilLine can be called on the same edge from several threads at once, because a mutable cache would not tolerate that. I expect tessellation to be single-threaded per patch, but that still needs a look.

For CreatePolygons I hoist the mesh out of the edge loop and only overwrite its point vectors for each sector. I emit the two triangles of each cell straight into the result with NewTriangle, which needs the GeomFacet header. The order has to match what the mesh's own triangulation plus TakeFrom produced. Each sector is written last cell first, and within a cell the second triangle comes before the first. I reproduce this by running i and j downward from m - 1. The corners must be the same too: (i, j+1), (i+1, j), (i+1, j+1) and then (i, j), (i+1, j), (i, j+1). Because the mesh is now reused across sectors, I must confirm that NewTriangle takes the corners' values and vertex numbers at call time. If it kept references to the mesh points, the next sector would overwrite them.

The other speedups live in the base edge: curve snapshots for PointAndCross, dropped in Flip and SetCurves and wherever the curves are regenerated. The changes needed outside this file, in this part, are the AsFootprintEdge declaration in both headers. The private cache members also go on TFootprintNPatchEdge.

Tests should pin the invariance rather than speed. One test rebuilds the expected list the old way for every scheme and loop: per-sector TMesh, CreatePolygons, TakeFrom. It then checks count, vertex numbers and corner vectors facet by facet against the patch's CreatePolygons, at a small density such as 3. A second test reads side values through PointAndCross at repeated, zero, end and out-of-range parameters. It checks them bit for bit against the curves' own EvaluatePoint at the clamped parameter, so the snapshot caching cannot drift. The existing allocation test for evaluation should keep passing.